The Glyphs-file reader has no header of its own. Its entry point is reached through the document-model header, and the reader source also defines a document query helper. I want reading separated from the data model, so callers that read files include a reader header and code that only uses the model doesn't pull in reading.

Right now the reader source includes "glyphs/document.h" and "glyphs/plist.h". Outside its anonymous namespace it defines read_glyphs_file and also default_property_text. That helper looks up a key in doc.properties and returns nullopt when the key is missing or its list is empty. Otherwise it prefers the languages "dflt", "default" and "ENG" in that order and falls back to the first entry. The helper only queries a GlyphsDocument and has nothing to do with parsing, so it belongs with the model, probably in the document's own source. I'm not keeping everything in one document header, because that ties the model to file I/O for every consumer.

I'll give the reader its own header and include it first in the reader source, so the header is checked to compile on its own. The file-level description comment probably moves there too. The header must bring in the document definitions, since Result<GlyphsDocument> appears in the signatures. A consumer that included document.h alongside import.h switches to the reader header. Other callers of read_glyphs_file or default_property_text still need a look. Tests should pin the language preference order, the first-entry fallback, and nullopt for missing or empty keys, so the relocated helper behaves exactly as before.